Some warnings point at the wrong place or carry too little for the editor. A warning about a number holding a fraction names the number only in its message, so the diagnostic cannot mark that number in the line. For a row whose key matches no kind, the marked columns start at that row's own key rather than at the first row on the same line. Other code also wants the nearest matching kind itself, not just its spelling, to suggest a better key.

Today `piu_vicina` folds the key, walks `tipi_del_file(f)`, keeps the kind with the smallest `distanza` to its folded `canonica`, and returns that kind's `forma`, or its `canonica` when `forma` is empty. Only the spelling leaves the function, and the function sits inside the anonymous namespace. Code elsewhere that wants the whole `tipo_lingua`, probably to offer a replacement for an unrecognised key, cannot reach it. So I lift the search into a public `tipo_piu_vicino(chiave, f)` that returns a reference and declare it in the header, which now has to include the language header. `piu_vicina` becomes a thin wrapper, so the tie rule stays as it is: only a strictly smaller distance replaces the current best, so the first best kind in file order wins. Dereferencing `migliore` assumes the file has at least one kind, exactly as the old code did.

In `frazioni` I pass `c.testo` as an extra argument to `r.aggiungi`. That is probably the text the diagnostic locates within the line to mark the number. I still need to check that `aggiungi` accepts that argument.

For rows whose key is not recognised, `colonne_della_riga` uses the first row that starts on that line, found through a new `prima_riga_a`, and no longer the row's own key. `riga_a` returns the last row on a line, so I factor the binary search into `prima_oltre` with a flag for including equal lines. Tests should cover a fraction warning marking the number, an unknown key sharing its line with other rows, ties in nearest-kind distance, and `prima_riga_a` for a line that has no rows.